While the platform is still finding the capture inputs at startup, any look at them (availableInputs, currentRoute, setPreferredInput) blocks until the device monitor publishes them, for up to a few seconds. An application's first audio setup can stall for that long. Instead, the session should answer at once with whatever is already known from the configuration. Devices found later should be announced the way a newly plugged device is, so that callers that looked early can look again. Asking for an input that has not been published yet should be refused immediately rather than waited on.

Today the startup thread calls AVAudioSessionEvents::expectAvailableInputs before it exists, which marks the session's inputs as pending. Until the next setAvailableInputs, or a few seconds pass, a reader of availableInputs, the current route or setPreferredInput waits on the session's condition variable instead of answering the built-in default. Later, startSessionEvents runs publishInputs, which asks the device monitor and hands the result straight to setAvailableInputs. That call clears the pending flag, drops a preferred input whose uid has gone, and notifies the waiters. The current test pins this waiting down with a reader thread that blocks until the scripted platform publishes a headset.

The delay comes from the wait itself. Enumerating GStreamer devices can be slow, so any session call made early is held hostage by it. Shortening the timeout would only shrink the stall and would still answer the wrong inputs when it expires. I would rather drop the waiting altogether. At start the session gets whatever the configuration alone decides: nothing for "none", the virtual input for tone or wav, and the virtual fallback when no sound server or card is reachable. When the device monitor really has to look, it starts with an empty list. Splitting availableInputPorts into configuredInputPorts, which returns an optional (nullopt meaning "ask the monitor"), lets both the startup path and the monitor path share that decision. StartupThread::start then sets those ports synchronously before the thread exists.

Callers who looked early need to learn what joined later. Posting a route change with reason NewDeviceAvailable mirrors what happens for a hot-plugged device, which apps already handle, so no new notification is needed. publishInputs should enqueue the publication on the session queue, so that publications are applied in the order they were found. I would compute whether anything joined under the mutex, comparing uids rather than pointers, and post outside the lock.

There are several edge cases. Republishing the same set as fresh objects must not announce anything, which is why the comparison is by uid. Inputs leaving are not announced; that matches the header's new wording and keeps the notification meaning "a new device". A null entry in the published vector should be erased before anything else looks at it. A set where one input leaves while another joins still counts as a join, so it announces once. A preferred input whose uid disappears is cleared as before. setPreferredInput for an unpublished port now fails with AVAudioSessionErrorCodeBadParam instead of blocking, and the current route then has no inputs.

Besides this file, I need to remove expectAvailableInputs from the events header and source, along with the inputsPending state and the condition variable the readers waited on. I also need to rewrite the header comment, give StartupThread an optional hook to run before GStreamer initializes, and update the comment in startSessionEvents. The readers in the session implementation that waited on the flag probably need a look too, so that they no longer reference it.

For tests, I would replace the threaded waiting test with a table-driven one. It should start with nothing known, then cover a join, the same uids as new objects, one leaving, and one leaving as another joins alongside a null. At each step it should check the listed uids and the running count of route changes, each carrying the session as object and NewDeviceAvailable as reason. A second test covers refusal before joining, success after, and a preferred input being cleared once it leaves. An input-config test should pin down configuredInputPorts for each configuration form with devices reachable or not.